In the simulator, a station's toggling traffic announcement flag is scheduled from the moment the station is tuned, not from when the radio started. As a result, tuning or switching between linked programmes restarts an announcement. The flags should follow one radio-wide schedule, so that switching stations neither begins nor ends an announcement early.

Today ReceiveGroup builds a programme's group n from the group count alone. The traffic flag in ProgrammeGroup is on or off according to GroupArrivalMs(n) divided by the period. Since n counts from the tune, every retune resets the schedule. A station and another programme it tells of do agree at each moment, but only measured from the last tune. A traffic follower that moves to a linked programme and back would therefore see the announcement start over each time.

I give ReceiveGroup a trailing offsetMs defaulting to 0 and pass it through to ProgrammeGroup. That keeps existing callers and tests unchanged. The receiver passes tunedAtMs_ minus its radio start, so the schedule counts from the radio's start. I prefer this to renumbering n, because n also drives RadioText and capture replay. The other-network flags and the check for a recent switch need the same offset so they stay consistent. A test should tune two linked stations at different times and check that both show the same flag at the same absolute moment.